When something other than a plain file sits where the program expects one of its files, such as Start.ini, Edition.ini, Record.ini or the use-time file, things go wrong. A named pipe there makes opening it hang forever. A folder or device only produces the vague "cannot open or create" message. Each of these cases should be detected without blocking and reported plainly. Temporary files left beside Record.ini or the use-time file by a write killed midway should also be cleaned up.

Today OpenDiskFile reports only Locked or CannotOpen, and ReadWholeFile and WriteWholeFile treat the path as an ordinary file. Opening a FIFO blocks until a writer appears, so a pipe named like Start.ini or the use-time file freezes startup or every ledger refresh. I add a NotAFile value to OpenFailure. Behind it I stat first and never open a non-regular path. The open itself uses O_NONBLOCK, so a pipe swapped in meanwhile returns at once, and fstat then confirms a regular file. I expose IsRegularFile so callers such as the use-time label can tell "missing" from "not a file". That label should show a caption rather than a message box, because a box would fire on every keystroke of the filter. HoldLockFile gains a NotAFile outcome, and LockFileMessage takes that outcome into account. For Start.ini the program warns and carries on; for Edition.ini it still ends. WriteWholeFile must return false when a non-file stands at the target.

WriteWholeFile renames a hidden new file over its target. A kill midway leaves that new file behind, so RemoveLeftoverWrites deletes such files whose process id no longer runs. A live process may be writing one right now. Names that don't match the "<pid>.<number>" form must be left alone. Tests should check that a FIFO yields NotAFile without hanging, that a folder is rejected, and that only leftovers from dead processes are removed.